Data cursors can only read today. There is no way to insert, modify or delete a record through a cursor, and GetCurrentRecord ignores its `lock` argument because record locks do not exist yet. Cursors need to support record changes, meaning inserts, modifications with an edit lock, and deletes, that keep every index consistent and raise the engine's trigger and error events. Cursor state tied to editing also has to be cleaned up when a cursor is released or closed, so that a closed cursor never leaves a record locked or a half-finished edit behind.

Right now the cursor opens, navigates, and builds index state only for reading. SelectIndex does all of the key-layout work inline. It checks that the slot is below kIndexSlotCount and that the definition has fields, and raises kErrIndexLimits otherwise. It maps every field definition to a TKeyFieldType and checks the definition against kMaxKeyFields and ComputedKeySize. It rejects key fields that are zero, below kRecordHashField, or past the record's field count, raising kErrIndexPageCorrupt. Then it builds `keys_` and the `tree_` over the index file. ReleaseAll resets the tree, the keys and the range state, and CloseCursor ends any operation quietly before releasing.

Record changes have to write keys into every index, not only the selected one. An insert has to compute the key of the new record for each index and insert it into that index's tree, and a modify has to check unique indexes for duplicates. Each of those trees needs a TKeyLayout built exactly as SelectIndex builds one, with the same guards so that corrupt definitions never drive key building outside a record or over a BLOB. I want a single place for that logic, so I'm moving the body into a const MakeKeyLayout(slot) that returns a unique_ptr<TKeyLayout>. SelectIndex keeps only the assignment of `keys_` and the construction of `tree_` over `table_->files().Index()`. The change-side index set in tables/changes/change_indexes can then call the same function for each slot it maintains. The alternative is to copy the checks into the change code, which would let the two paths drift apart on exactly the guards that matter. Making the function const and side-effect free also means that building layouts for other slots does not disturb the cursor's selected order.

The cursor now owns some edit state: `change_indexes_`, `edit_lock_`, `editing_`, and `trigger_record_` for the events. The cursor also becomes a TTriggerCursor. ReleaseAll has to drop all of that along with the tree, so that a released cursor holds no stale index set built for an old schema and no claim that it is editing. CloseCursor has to give up any held edit lock before ReleaseAll wipes `edit_lock_`, so the order there matters. I put ReleaseEditLockQuietly after EndOperationQuietly and before ReleaseAll. The call is quiet because close must not throw on the way out, just like ending the operation.

Some edge cases need care. A slot at or above kIndexSlotCount and an empty definition must still raise kErrIndexLimits and not the corrupt-page error, because the callers distinguish the two. The field-number check admits the negative pseudo-fields down to kRecordHashField, so the record-id and hash fields stay usable as key parts. kNaturalOrder still skips layout building entirely in SelectIndex. Resetting `trigger_record_` to empty on release matters if a cursor is reopened on a table with a different record size.

Beyond this file, the header gains the change options and event plumbing. GetCurrentRecord routes `lock` to a locked read path. The insert, modify, delete and edit-lock implementations live under tables/changes and call back into these helpers.

Tests should pin several things down. Selecting each index still yields the same order and errors as before: kErrIndexLimits for an out-of-range or empty slot, and kErrIndexPageCorrupt for a key field beyond the record. After inserts, every index finds the new record, not only the selected one. Closing a cursor that holds an edit lock releases it, so another cursor can then lock the record. A cursor closed and reopened is no longer editing.